The UI probe helper can already report frame state, whether the password dialog is up and whether it shows an incorrect-password note, and whether the browse dialog is open. It cannot say what a message box is saying. UI tests that trigger error or confirmation dialogs can only guess that one appeared. They need a probe mode that prints the visible text of open dialogs, so a test can assert on the actual message shown to the user.

The probe is a small console tool. It dispatches on argv[1] in wmain and prints "key=value" lines that the test harness probably parses. Frame, Password and Browse each look for one specific window state and return 0 when it is found, 1 when not, and wmain returns 2 for an unknown mode. None of them reads message text. A standard message box is a top-level window of class #32770, and its body text sits in a Static child. So the natural fit is a new mode, "messages", documented in the header comment next to the others. It walks every top-level #32770 with FindWindowExW, skips invisible ones, and prints each non-empty Static child's text as "message=<text>", one line per control. Exit codes follow the existing found/not-found convention.

I pick this over extending Password or Browse, since those answer yes/no questions about particular dialogs, and a test of an arbitrary message box should not depend on them. Filtering to Static children keeps button captions out of the output. Icons are probably Static controls too, but their text is usually empty, so I skip empty text. Text is read with WM_GETTEXT into a 1024-wchar buffer and converted to UTF-8 with WideCharToMultiByte so non-ASCII messages survive. Longer text gets truncated, which is acceptable for assertions. Several visible dialogs each contribute lines, in enumeration order. A test should check that a known message box produces its exact body line and exit code 0, and that with no dialog open the mode exits 1 and prints nothing.